When a policy names a nest whose holder has ended and whose PID now belongs to a process that holds no nest, a confined run should fail to start with a clear "the nest is gone" error. It must not quietly run in that other process's namespaces.

JoinNest opens the holder's namespace files under /proc and then enters them. It skips the user namespace when that matches our own, because a nest made by root has no user namespace of its own. Nothing checks that the PID still names a nest holder. If the holder has exited and its ID has been reused, we join whatever namespaces the new process happens to have. For an ordinary process, those are our own, so the run goes ahead unconfined by any nest instead of failing. The sign I can test is the PID namespace for children, the last file opened. If it is the same file as /proc/self/ns/pid, that process holds no nest, and I return Fail("the nest is gone"). The check reuses the existing SameFile helper and needs no extra state. The header comment also has to say that JoinNest returns an error in this case.

The test sets policy.nest to our own getpid(), which is a live process holding no nest. It then asserts that ChildProcess::Start fails with an error text containing "sandbox: the nest is gone". That prefix is probably added somewhere upstream, which still needs a look. Using our own PID avoids racing on real PID reuse while still exercising the same path.